With gcc 12 at -O3 the build prints a false warning about an overlapping copy. It is triggered wherever a string is built by adding a short string literal in front of a std::string, for example the quoted key names in the keyd import's "not imported" reasons, the "[section]" labels, "G1"… labels on the key sheet, and "#code" fallbacks for assignments. The build should be warning-free, and every message text must stay exactly the same.

Today WhyNotAKey builds each reason as "'" + std::string(name) + "' …". ParseKeydConfig labels a skipped [ids] or [global] section with "[" + section + "]". Other files do the same kind of thing: "G" + std::to_string(n + 1) for key-sheet labels, and "#" + std::to_string(...) for unknown assignment codes. With gcc 12 at -O3, the literal-plus-string operator gets inlined, and the compiler then wrongly reports an overlapping memcpy. The code itself is correct, so I want to stop the warning without changing any output. Suppressing it with a pragma or a build flag would hide real overlaps elsewhere too. Instead I start from a std::string made from the first character or literal and append the rest. That way the operator+ overload that trips the warning is never called.

In WhyNotAKey the quoting appears four times, so I give it a small helper that builds the quoted name by appending, and I note beside it why it is written that way. Then the suffix is added with an ordinary string-plus-literal, which has the string on the left. The section label and the "G"/"#" cases are one-offs, so std::string("x").append(...) inline is enough. An empty name never reaches the quoting, because it returns "no key given" first. Tests should pin down the exact reason texts, such as "'a+b' is a chord of keys", along with the "[global]" skip label, the "G1" sheet label, and "#<code>" for unknown kinds. I still need to search the rest of the project for the same literal-plus-string pattern.